Every command that resolves a path argument repeats the same few lines: look the place up, then print "tpfs: ARG: error" from errno on failure. This happens in transfer (copy/move) and in info, test, detect, ls and stat. I want one shared way to resolve-and-report, so the message stays uniform and commands stay short.

Today transfer calls find_place for the destination with PlaceKind::MayBeNew and for each source with PlaceKind::Existing. On failure it calls report(arg, errno) by hand. For the destination it then returns kExitFailure. For a source it bumps tr.failures and continues. The same pattern is copied into info, test, detect, ls and stat. I'll add find_place_or_report next to find_place and report. It calls find_place and, on failure, reports with the errno that find_place left and returns -1. The report has to happen right after the lookup so errno isn't overwritten.

Callers keep their own reaction to failure. transfer still returns early for the destination and still counts and skips a bad source. So the helper should only report and return, never exit. The message text should match report's existing format exactly. A test should check that a missing source in copy/move still prints "tpfs: ARG: error text", counts as a failure, and lets the other operands proceed. A bad destination should still fail the whole command.